The struct that describes a test SWF file's header is named SwfHeaderSpec. "Spec" wrongly suggests a specification or a test spec. The struct is really just a plain bag of header field values. It needs a name that says that clearly, and every caller should be updated to match.

Today SwfHeaderSpec holds plain values: the frame rect (x, y, width, height), the frame rate and frame count, the version byte, and whether the file is compressed. SwfHeaderBody writes the RECT, rate and count from it. SwfFile wraps that body with "FWS" or "CWS" plus the version and writes the uncompressed total in the length field. Nothing in the struct acts like a specification, so I'll rename it to SwfHeaderFields and rename the parameter from spec to fields in both the declarations and the definitions. Renaming only the type and keeping the parameter as spec would leave the same confusion in the code.

Behaviour doesn't change. The defaults and the byte layout stay exactly as they are. Every use of the name has to change: WritePictureMovie, the movie tests, the anim test, and the sample, clip, morph and bitmap helper movies. One call in the dump-folder test gets longer and needs rewrapping. No new test is needed. The existing header round-trip tests for both signatures already cover this, and they only have to compile and pass.